Startup feels slow: the first window's page cannot load until its web view and web content process are built, and that only happens once the menu and window are ready. Spell checking also loads its dictionaries on the main thread before any page appears. The first page should come up sooner, and later windows should open faster too.

Right now `start` calls `apply_spell_checking` directly, before the menu is installed. Then `make_window` builds the settings, the content manager and the web view itself. So the web content process only starts launching once the window is being assembled, and the dictionary load runs on the main thread before anything is shown. My plan is for `AppCore` to own a view made ahead of time. It gets built in `start` right after the asset scheme is registered, so its process starts up while the menu and window are built. `make_window` takes that view when one is ready and otherwise builds a fresh one. The header needs a forward declaration of `SpareView`, a `unique_ptr` member and a `spare_view()` accessor that returns null before the engine is set up.

Spell checking moves to `page_loaded`, which the navigation code calls when a load finishes without failing. It schedules a single `G_PRIORITY_LOW` idle, guarded by a bool, and keeps the `SourceId` so the source can be dropped. The same call tells the spare to prepare the next window's view. At shutdown the spare is closed before the windows are destroyed. A test should pin down a few things. The first window gets the pre-made view. Spell checking is applied exactly once, after the first successful load. A failed load triggers neither step.